Each replacement pass over the working text collects every replacement into a side buffer before it writes anything. That costs an extra copy of all replacement text on every pass. It also keeps a buffer, and a list of where each replacement ends, alive for the life of the object. When the text grows, the in-place path resizes the string to its worst-case size up front, and that can reallocate. The replacement pass should produce the same text and the same validity flag, without staging replacements and with fewer reallocations, especially on large inputs with many matches.

Right now the replacement routine makes two passes over the matches. The first pass calls `replace` on each match in order. It ANDs `is_valid_utf8` of the result into `valid_`, appends the result to `replacements_`, records its end in `replacement_ends_`, and tracks the running growth, the largest growth and the first match after which the text is longer than before. After that, `rewrite_in_place` or `copy_replacing` reads the staged replacements back through `replacement(i)`. The first pass exists so that the in-place rewrite knows in advance how far to move the unread tail so the writing never overtakes the reading, and so that the copy knows the final size. It costs a full copy of every replacement and two members that keep their allocations between passes.

I want to ask for each replacement at the moment it is written, so nothing is staged. A small lambda will call `replace`, update `valid_`, and hand back the view. Both paths take it as a template parameter, so there is no indirection. Matches are still asked for once each and in order, so a `replace` whose returned view only lasts until the next call still works, because each view is consumed before the next call. Since the growth is no longer known ahead of time, the in-place path has to find out as it goes. I keep the shrinking and equal-size case as before: memmove the gap, memcpy the replacement, and write behind the reading. The first time a replacement would end past `shift + m.end`, I use whatever spare capacity the string already has. I resize to `capacity()`, which does not reallocate, and move the unread tail from `m.end` to the end of the buffer, so `shift` becomes the spare room. If the text still outgrows that room, I stop rewriting in place. The part already written goes into a fresh string, then the current replacement, and then the rest of the matches are copied from `text + shift`. Reserving the whole worst case up front, as now, would need the staged pass back, which is what I am removing.

To make that fallback possible, `copy_replacing` becomes a general appender. It takes a source pointer, the index of the first match still to do, how much of the text is already copied, and an output string. The borrowed-text path then calls it with the start of `view_`, from zero, into a new string reserved at the size plus a sixteenth. It can no longer reserve the exact final size, because that size is not known. Inside the appender, positions are measured against `view_.size()`. I need to make sure `view_` still has the old size at the point of the fallback, even after the string has been resized to its capacity. It does, because `view_` is only reassigned after the rewrite finishes.

There are edge cases to handle carefully. The match passed to `replace` must be read from `text + shift`, because after a shift the unread text lives there. `text` has to be reloaded from `data()` after the resize. The final length is `written + size - copied` and not the old `written` bookkeeping. The capacity shift should happen only once, guarded by `shift == 0` and `capacity() > size`. When there is no spare room, the code goes straight to the fallback.

Apart from the two members and `replacement(i)`, nothing else in the class should need to change. `take`, `find_runs` and the reassignment of `view_` stay as they are. Anything else that reads `replacements_` would need a look.

Tests should check the resulting text against a simple reference for several cases. They should cover pure shrinking, growth that fits in the existing capacity, growth that exceeds it partway through the matches, growth only at the last match, and a borrowed text versus an owned one. They should also confirm that one invalid replacement clears `valid_`, and that `replace` sees each match exactly once, in order, with the right contents even after a shift.